The render benchmark times only one colour correction, a gentle one. It never shows how evaluation behaves when the fitted splines swing far above 255 and below 0 over much of the cube. Such a fit can come from a few nearly equal sources with very different targets. Evaluation time per cell may depend on how far the values stray, and today nobody can tell. I want the benchmark to time a steep correction next to the gentle one, report both the same way, and state the evaluation cost per cell for each and how they compare.

Right now main builds one view of the photo and renders it `runs + 1` times with the gentle pairs from AddCorrection. The first run is dropped as warm-up. For the rest it collects the total wall time and the fit, cube, marking, evaluation and mapping times from KivRenderStats, and it tracks peak RSS across the runs. It then prints one block of medians with the cell count, thread count and peak memory. Because only one correction set is used, nothing shows whether the cost of evaluating a cell depends on the shape of the spline.

I want a second correction that is deliberately steep. Three sources sit one step apart: (100,100,100), (101,100,100) and (100,101,100). Their targets are far apart, for example (20,200,90) against (230,10,160) and (0,255,40). A thin plate spline forced through those points overshoots badly around them, so much of the cube gets values outside 0..255. I pad the set with twelve identity pairs drawn from a fixed-seed generator in 25..230. That keeps the rest of the fit ordinary and makes the set reproducible. The comment calls the result twenty pairs, like the gentle set. That count probably relies on KivPoints starting with five anchor pairs, as the render tests suggest.

Fit now refuses pairs whose clamped sources are equal. The three steep sources differ, so they pass. The random identity pairs could in principle repeat a source or land on a steep one. With seed 42 and 25..230 per channel that is unlikely, but if the fit ever throws here, that check is the first place to look.

I will not copy the timing block. The loop body goes inside an outer loop over `which`, which picks `&pairs` or `&steepPairs`. That keeps the measurement identical for both sets: the same warm-up, the same RSS reset per run and the same gamma and depth arguments. The vectors, peak, cell count and thread count move inside the outer loop so that each correction starts clean. Each block's heading names the correction as "gentle" or "steep". Wall-clock evaluation time alone is not comparable across sets, because the two fits may evaluate different numbers of cells. So I add a figure for thread time per evaluated cell. It is the median evaluation milliseconds times 1e6 times the threads used, divided by the cells, which gives nanoseconds. I guard the division with `std::max(cells, 1LL)` so that a run evaluating nothing does not divide by zero. After both blocks I print the steep/gentle ratio of that figure, which is the number I actually care about.

A few edge cases remain. `threads` and `cells` come from the last measured run, which is fine as long as they are stable between runs. If `runs` were zero the medians would act on empty vectors, as they already do today, so I leave that alone. The peak memory line keeps its budget of two pictures plus 64 MiB. It now prints once per correction, which also shows whether the steep fit changes memory use.

Other parts of the project are shifting alongside this: the huge-page hint is now shared through KivPreferHugePages, and fit failures carry a user-facing cause. Neither requires anything here beyond the two sets still fitting. The render tests already use a steep correction to check that cell values match the splines and that the estimate keeps its bound. That is where correctness for steep fits should be pinned down. The benchmark only reports cost, so it needs no assertions, just a readable ratio.